On Linux, capture loses datagrams in a burst unless the process has CAP_NET_ADMIN. The socket's receive queue is capped by net.core.rmem_max, and with CAP_NET_RAW alone a burst overruns it while the capture thread is busy. Packet times are also taken when the datagram is read, not when it arrived, so a backlog squeezes the real spacing together. Capture should hold a large burst with CAP_NET_RAW only. Each datagram should carry the kernel's arrival time. A reset should still discard everything queued promptly, even a full backlog and after a link flap.

Right now the Linux raw socket is a SOCK_DGRAM packet socket with the IPV4_ONCE filter attached. Receive is a plain recv with MSG_TRUNC, and a datagram longer than the caller's room is reported as EMSGSIZE. SetReceiveBufferSize tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. Without CAP_NET_ADMIN the kernel clamps that fallback to rmem_max, which is where bursts get lost. Drain loops recv with MSG_DONTWAIT into a 2048-byte scratch buffer. It is bounded by 200000 datagrams and 0.25 s, and only stops early on EAGAIN, so a pending ENETDOWN does not end it. Nothing records when a datagram arrived.

I could add SO_TIMESTAMPNS and switch to recvmsg. That would fix the times, but the queue would still be capped at rmem_max. A TPACKET_V3 receive ring fixes both. Its size is not bound by rmem_max and needs nothing beyond opening the socket, and every frame header carries tp_sec and tp_nsec. I plan 32 blocks of 128 KiB, 4 MiB in all. A block has to hold a whole 64 KiB datagram plus its frame header, and 4 MiB keeps roughly 21,000 small UDP datagrams. With a 4 ms retire timeout, a partly filled block still reaches me quickly on a quiet link. The ring is set up in Create, right after the filter. A failure there closes the socket the same way a filter failure does, and Close unmaps it.

Receive becomes a walk over blocks. If the current block is not yet user-owned, I poll with the receive timeout, which I now keep myself because SO_RCVTIMEO no longer governs anything. The block status has to be read with acquire ordering and handed back with release ordering, so the frames are seen complete and the kernel does not refill a block I am still reading. Several edge cases need care:
- A block retired by the timer can hold zero packets. I release it and report EAGAIN.
- A frame whose tp_snaplen is below tp_len was cut short, and I treat it like one that is too long. I count it as EMSGSIZE, skip it and still advance, so one bad frame never stalls the ring.
- POLLERR after a link goes down has to be cleared through SO_ERROR. Otherwise every later poll returns at once and the capture thread spins.

Drain changes meaning. It now hands back every user-owned block, including a half-read one, counting its remaining frames against the same 200000 and 0.25 s bounds. The kernel's open block also counts as queued. If it already has packets, I wait a little longer than the retire time for it to be handed over, then release it. A pending error is cleared and draining continues, because frames from before a flap must go too. The socket's own queue should stay empty with a ring, but I read it once anyway.

The header gains a private ring state under a non-Windows guard, plus a public nanosecond arrival stamp with a NO_STAMP sentinel. Receive resets the stamp on every call. The scripted test socket needs the same stamp so session code can be tested without root. The session should skip SetReceiveBufferSize on Linux, and that method becomes a harmless plain SO_RCVBUF call. How the session turns the stamp into the record timestamp still needs a look.

The live tests should pin down four things:
- A reset after more datagrams than the ring holds finishes quickly, and only the fresh ones are captured afterwards.
- Stamps keep the real send spacing even when the reader was held and read everything at once.
- The largest datagram arrives whole.
- Capture works with CAP_NET_RAW alone.